Pointing `--config` at an endless device such as `/dev/zero`, or at an enormous file, makes the tool read until memory runs out. It should fail promptly with a clear "file too large" configuration error, as it already does for other unreadable files.

Right now `read_whole_file` opens the path, reads it in a loop and appends every chunk to `bytes` until `read` returns 0. Nothing bounds the size, so a file that never ends or is huge grows the string without limit. Discovery elsewhere may skip non-regular files, but an explicit `--config` path still reaches this reader. I'll add a cap of 8 MiB, far beyond any real configuration. Once the buffer passes it, I close the descriptor and return `io_error_from_errno(EFBIG)`. That way the error goes through the same IoError path and message format as "Is a directory".

Checking after each append is simpler than a stat-based size check, and it also covers devices and pipes whose stat size means nothing. The fd must be closed on the new early return. Tests should load `/dev/zero` and a 9 MiB file and expect "File too large (os error 27)" in the usual configuration message.